When the results are exported, a method that has no area in the comparison shows up as a bare name with nothing after it. The reader cannot tell whether the method was simply not measured or does not apply to this figure. The method names also do not always match the ones in the comparison grid. Every row should say which case it is, and every output should use the grid's names.

Right now `shownArea` parses the comparison cell by itself: it trims the cell, returns nothing when the cell is empty, and splits at the ± sign into area and deviation. The CSV writer then writes only the name from `MethodNames` when there is no area. So a method that does not apply, such as Monte Carlo or the segments on a series of the square (which only measure the region between graphs), looks the same as one that was never measured. I'll have the splitting done by `Results::splitComparisonCell`, so this file and the grid agree on how a cell is read. I'll take names from `Results::methodName`, shifting by one because the enum starts after the exact-area row, rather than keeping a separate table. `noAreaText` reports "не применяется" when `s.applies` is false for that method and "не измерена" otherwise. An out-of-range index counts as applicable. The CSV row for a method with no area becomes name, two empty cells, then that text, which fills the same column where `areaKind` sits in a measured row. Tests should check the square-series CSV rows and that method names match the comparison names.